The scripted HUD play tests do not play the game as shipped. Before each run they rewrite the content copy so that hires and leases arrive instantly, the shed builds in a fraction of a second and the scenario starts with a huge cash balance. Their passing therefore says little about real play. The tests should run on shipped content, turning off only hints and random events, whose windows pause the game. The scripts should wait long enough for real delivery times, and the assertions should check what actually happens in that time.

Both HUD tests in this file doctor their content copy after CopyContentForScript and WriteSettingsWithoutHints. The hire-build-save test regex-replaces every timeToSpawn in Entities.xml with 0 and every constructionTime in Structures.xml with 0.2. It also sets startAmount in hollin_ridge_1.xml to 100000. The dozer test zeroes timeToSpawn as well. So the shed stands within the script's x5 wait, its phaser is gone, and hires land a second apart. None of that is the shipped game, and the tests depend on values a player never sees.

I want the tests to use the content as shipped except for hints and random events. Their windows pause the game for an answer at a time the script cannot know, so those still have to go. WriteSettingsWithoutHints stays, and all the regex edits go, along with the include of regex. The other scripted tests, the career and finale ones, get the same cleanup. The career one moves to WriteSettingsWithoutHints instead of its own Game.cfg write and drops its timeToSpawn, constructionTime and startAmount rewrites, and the finale one, already on WriteSettingsWithoutHints, drops its timeToSpawn rewrite. This file should read the same way as they do.

With real timings the waits have to grow. Each hire arrives five seconds after the one before. A scripted run shows at most 60 frames a second, so frames give only a lower bound on time. Three hires need about fifteen seconds, so the wait after the hires goes from 600 frames to 1000. For the dozer, the lease comes 25 seconds after its order, so the wait after putting the bar away goes from 150 to 1600 frames. I could raise the game speed earlier instead of waiting longer. But here the foreman's build order has to happen at x1 with the camera where the script expects it, so longer waits keep the click positions valid. I also leave the money alone. Probably the shipped start amount covers one shed's materials at the first phase, but I should look at whether a resupply notice could pop up during the x5 stretch.

The big semantic change is the outcome. At shipped construction times the whole shed takes two labourers about eight game days. That is far beyond the 600-frame x5 stretch before saving. So the save no longer shows a finished shed. It shows one going up: one ConstructionPhaser still present and underConstruction at 1 on the single EntityStructure. Both labourers should really be working on it, so I count "Starting to work on" twice in the save. That pins down that each Emp-plus-phaser click took, which a finished shed used to imply. The hire counts (one Worker_Foreman, two Worker_Construction) stay as they are.

The header comment and the inline comments have to say this honestly. The header should mention hints and random events and drop the fast hires, and say the shed "goes up" at x5 rather than stands. The hire comment should give the five-second spacing and the 60-frame cap. The speed comment should mention the first phase and the eight-day total, and the dozer comment its 25-second delivery.

The edge case is frame pacing. If a run is slower than 60 frames a second, a fixed frame count means more real time, which only gives the delivery more time. Waits sized on the 60-frame cap are therefore lower bounds, and the test stays robust. What the test pins down is that the real executable, on near-shipped content, hires three hands and places a shed. Both labourers must be at work on it, and the game must save under the typed name in the Free Play Construction Company folder and then load back.